Alt+P in the record list does nothing today, but it should open the printing options. The record-list test has to cover this: opening the options and leaving them at once with Escape must restore the list unchanged, keep the cursor where it was, and print nothing.

In the record list, the AltP case is a placeholder that only breaks out of the switch. The current test leans on that. It presses Down and AltP together, captures the screen, and checks the cursor row. Now AltP will call printingOptions with the slot, sort field and title. Once that happens, pressing AltP leaves something on screen, so the test can no longer take its snapshot after AltP as it does today.

I capture the list after Down alone. Then I press AltP followed by Esc. The screen has to equal the captured list. The cursor has to be back at column 25, row 5. No LPT1 file may exist, which shows that leaving the options at once sends nothing to the printer. The test name then says Escape is the way out. The F1 help part that follows stays as it is. How printingOptions draws and restores its window still needs a look, so the test's screen comparison catches any leftover.